The code style in the project has drifted. Include lists are out of alphabetical order, and some have stray blank lines. Some long calls and initializer lists are wrapped differently from one file to the next, or run past the usual line width. A few places put several statements on one line. Trailing comments don't line up. This makes diffs noisy and reviews slower, because unrelated formatting changes creep into real work. I want the sources in the shell, tests and cue tool brought to one consistent, tool-enforced layout, with no change in behaviour.

Today the shell test file groups its includes loosely. "voice/CueScramble.h" comes before "shell/pagefetch/PageFetcher.h". QTemporaryDir and QDialog are out of place in the Qt block. A blank line separates "ShellTestSupport.h" from the other project headers. The WriteCue helper packs the RIFF/fmt/data header onto three dense lines with several statements each. EngineState wraps its make_tuple at a different point than the formatter would. One trailing comment in the cue-playback test sits out of line with the comment below it. Other files have similar problems: the cue tool's include order, the DialogFont family list, the WavImage parameterised cases, and the net test's streamed newRow arguments and nested ternary. The cause is hand formatting with no shared rule, so each file follows whoever last edited it.

Rather than fix each spot by hand, I'll run the project formatter over the affected files and take its output as is. Hand-tuning would only drift again. Using the tool means the next contributor can reproduce the layout mechanically. The one-statement-per-line split in WriteCue is what the formatter produces anyway. It also reads better, and it keeps the exact order of the appends and puts, so the generated WAV bytes don't change.

The risk lies in the include reordering. Sorting headers can expose a header that silently relied on an earlier include. So every reordered translation unit still has to build cleanly on its own. Dropping the blank line after "ShellTestSupport.h" merges it into the project block. Because uppercase sorts before lowercase, it should still come first, but I'll check the result rather than assume it. Collapsing a switch's default case onto one line is purely cosmetic. Realigned trailing comments and rewrapped string concatenations must keep the same adjacent literals so the served HTML and the URLs stay identical.

No new test is needed, since nothing observable should change. What has to hold is that the full build succeeds and the existing Qt and GoogleTest suites pass unchanged. That includes the WAV image cases and the shell net address rows. Running the formatter a second time should also produce no further edits, which shows the layout is stable and can be enforced from now on.